The editor can only preview a page in its own built-in viewer ("Voir dans le navigateur"). That viewer is not a real browser, so authors cannot check how a page looks in the browser they actually publish for. I want a command, on Shift+F5 and in the View menu as "Ouvrir dans le navigateur du bureau", that opens the saved page in the desktop's default browser. When it cannot show what the author expects, it must say so plainly: the document is unsaved, it has unsaved changes, the page is not .htm/.html, or no browser could be started.

Today the only way to look at a page is the internal preview. It opens a viewer window whose textBrowser shows the document, and it uses a status-bar label, annonceApercu, for short notices. Nothing hands the page to the system. I am adding a desktop-browser action that works alongside that preview. It sits right after "Voir dans le navigateur" in the View menu and is enabled only for HTML documents, like the other HTML commands.

An external browser can only load a file from disk. It never sees the editor's buffer. That fact drives the whole behaviour. I could write the unsaved text to a temporary file and open that. But the browser would then show a page whose relative links and images resolve against the wrong folder, and temporary files would pile up. I could also save silently before opening, but saving is the author's decision. So I hand over the saved file's URL as it is, and I use the same status label to explain the gap. When the document is saved but changed since, the page still opens and the label reads "Aperçu de la dernière version enregistrée : Ctrl+S pour y voir vos modifications". When it has never been saved there is nothing to open, so no URL goes out and the label asks the user to save first.

Extensions matter too. A .php page opened from disk would show its source, or be handed to some other program, not rendered. So for anything that is not .htm or .html I do not hand it over, and the label says the desktop browser only shows those pages. The last case is when the desktop refuses the URL. QDesktopServices::openUrl returns false, and the user should not be left guessing. A message box titled with "Marlisse" says that no browser could be started for the page. After it closes, the label stays empty.

The test must never start a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets me route the URL to a small catcher object whose slot records it. To simulate a failure, I register the same object with a slot name that does not exist. openUrl then probably fails and returns false, and Qt logs a "No such method" warning. I expect that warning explicitly, so cleanRun stays clean. I unset the handler right after triggering, so it does not leak into other tests.

The data rows need to pin down several things for each situation. One is whether the URL was handed over, and then exactly QUrl::fromLocalFile of the saved path. Another is the exact notice text, including the non-breaking space before the colon. A third is the start of the box's text when one appears. I also check that the action is enabled before triggering, and that no internal viewer opened as a side effect. Unsaved edits come from inserting text into the editor, so the document really is modified rather than flagged by hand.

Elsewhere, the window's menu test has to list the new View entry. The test that checks which actions follow the HTML type should include the new action, so it is disabled for plain text. The shortcut table should map Shift+F5 to it. The action itself, its object name navigateurBureauAct, the extension check and the failure box all belong in the editor window code. That code still needs a careful look to see how the current file name and the modified state are exposed there.